The `html` command of marquetrix-tool can only write an HTML page, and always at the picture's full size. A large photo becomes one cell per pixel, which is huge and slow, and you can't view a picture straight in a terminal. I want two things. First, a way to ask for a page reduced to a chosen number of cells across, from 1 to 4000. Second, output as coloured terminal text or plain text. That output should also go to standard output when OUT is `-`, and when no width is given it should default to half the terminal's width, or 80. Errors about the picture should name its file.

Right now runHtml opens the image with openImage and hands the result to WriteHtmlPage with the output path. openImage streams plain bitmaps through BitmapRows and sends everything else through the dlopen'ed image reader module, via ModuleImage. Every pixel becomes a cell, so the only output is a full-size page. Nothing picks a smaller size, and nothing renders for a terminal. On failure the message goes out as given, so an error like "truncated" doesn't say which file it was about.

The reduction belongs before rendering. The renderers keep consuming a PixelSource, so I wrap the rows in a ReducedSource that box-filters them down to the CellSize computed by CellsFor, blending alpha against the page's BackColor. There is one subtlety. The module, and a JPEG read through JpegRows, may decode at 1/2, 1/4 or 1/8 scale to save work. In that case the cell count must still come from the picture's own dimensions, or a reduced decode would give a different grid than a full one. So the module gains a columns argument to open, plus full_width, full_height and has_alpha entry points. ModuleImage keeps those values, and JpegRows exposes FullWidth and FullHeight. PNGs now also stream row by row through PngRows instead of going through the module. I'd rather do the reduction here in the tool than bake it into the module, because bitmaps and PNGs never touch the module at all.

The command line gets --columns and --format. The columns text is parsed strictly: digits only, no leading zero, at most four characters, then rejected above MaxColumns. That avoids stoi accepting "12abc" or signs. With no --columns, HTML keeps the full size (columns 0), and ansi or text use terminalColumns(). That is half of TIOCGWINSZ's ws_col (each cell is two characters), capped, and 80 when stdout isn't a tty or the width is under 2. The user text stays code-page-encoded for HTML, but a terminal reads UTF-8, so for ansi and text I pass it through as UTF-8.

For OUT `-` I can't use PageFile's all-or-nothing rename. Instead I buffer into a StandardOutput and write it only at the end, so a picture that fails half-way prints nothing. Past 64 MB it flushes in parts, which only matters for an enormous full-size page. Line endings are CRLF for HTML, matching what a page gets, and LF for terminal text. Write or flush failures become an IoError that carries strerror. The progress bar goes to stderr, and it is suppressed when output is `-`, since both usually share the terminal. A file target uses WriteHtmlPage or the new WriteTerminalText.

For errors I split opening from writing. Anything thrown while opening names the image path unless the message already contains it. While writing, only a FormatError (a decode problem surfacing lazily from row reads) gets the file name. Other errors, like output I/O, are about the destination and pass through unchanged. The usage line and the one-line description need updating too.

Tests should pin down the following:
- parseColumns rejects "0", "04", "4001", "-1" and "12a", and accepts "1" and "4000".
- The cell size comes from the full dimensions even when a JPEG is decoded at a fraction, and the width never exceeds the columns asked for.
- Terminal output to `-` holds nothing back on success and emits nothing when a truncated file fails mid-way.
- A malformed image's error message starts with its path.

The fuzzer covering OpenCellSource at several widths, and comparing PNG one-go against row-by-row decoding, complements these.